When the index frame is a projection or an offset reference that is not flat over the model, a conversion can place the input vertices far from where their own references put them. Nothing stops the run before the import, and the output is silently wrong. The tool should check, before importing and again once the trees are filled, whether the chosen frame places every input within tolerance. If it does not, the run should be refused with one error. That error should name the frame, say how far off the inputs would land, and give an east-north-up "index" srs that works.

Today the index config keeps an `origin` text for messages. `givenOrigin` builds it and returns empty for a reference at its own 0,0,0 unless the text is an ENU point, which `isEnuText` detects. `warnFarInput` can warn about one input's box against the frame. Nothing probably decides up front whether the frame as a whole places the inputs. I add `framePlacesTheInputs`, which gathers the inputs' Earth-centred extents, maps them into the frame, and compares `placementError` over that box with the tolerance. For the error text I also need a `frame` name that is never empty, so the given srs is always included and a nonzero "srsorigin" is appended. `isEnuText` then has no use.

The hard part is what counts as knowing where an input is before the import. An input with a reader-reported box is known by that box. One without a box is known only by its origin, and only when the task placed that origin near the model. A bare EPSG:32650 sits at 0,0,0 of the projection, which says nothing about the model. If I treated it as a point, an index and input both bare in 32650 would be refused for no reason. So such an input contributes nothing until the import. After the import, the `inserted` extent, held as an `InputExtent` in the input's reference, adds what the trees actually hold.

I build a fresh east-north-up frame at the centre of the extents and check it, rather than just reporting the distance. That lets the error suggest a value the user can paste, and lets the message say that frame places the inputs within 0.1 mm. Corners that come back non-finite from `earthToLocal` count as infinitely misplaced. This covers EPSG:4978 given for a projected input.

The test should go through the cases in a table. An index and input both at a Beijing srsorigin pass, with or without a small inserted scan. A bare 32650 or 4978 index against a Beijing-placed input fails. Both bare pass with nothing inserted but fail once raw UTM coordinates are inserted. A Beijing index with a bare input holding raw coordinates passes. On failure there must be exactly one ERROR, and it must name `index.frame` and an "ENU:39.9…" suggestion.